The benchmark names come out wrong: each registered name already ends in the particle count, and the count is then also passed as the argument, so results read like "Update/motors/1000/1000". Names should end in the count once, so runs can be filtered and compared easily. The plain particle loop, which serves as the hand-written baseline against the emitter, should also not be held back by how it clamps colours and half-sizes. Otherwise the comparison overstates the emitter. Its results must stay the same.

In main, the benchmarks are registered with names built by hand. A size suffix is made from n, and for motors and plain a loop over 1000 and n appends the count to the name. Each registration then also calls Arg with the same count. Google Benchmark appends the argument to the name by itself, so every name carries the count twice. The fix is to register bare names such as "Update/motors" and let Arg(1000) and Arg(10000) produce the suffix. That gives Update/motors/1000 and Update/motors/10000, one registration per benchmark with both args chained. It also removes the n and size locals and the loop. I'll move the note about the 1 000 case running within the caches into the new comment, and make that comment say how the names end.

The second concern is plainParticleStep, the flat-array version of the emitter's update. It clamps the four colour channels with std::fmin(std::fmax(x, 0.0f), 1.0f) and the half size with std::fmax. Those functions have to honour IEEE NaN and signed-zero rules. Without fast-math flags the compiler often can't lower them to a single min or max instruction, and it may not vectorize the loop around them. That makes the "plain" baseline slower for reasons that have nothing to do with the node and drawable overhead the benchmark is meant to show. The emitter's own clamping probably uses simple comparisons, but that still needs a look before I claim the two are matched.

So I'll add a small inline helper, clampUnit, written as nested comparisons: v >= 0 ? (v <= 1 ? v : 1) : 0. The half size becomes p.size / 2 > 0 ? p.size / 2 : 0. I could use std::clamp or std::min/std::max instead, but the comparison form spells out the NaN handling directly and is easy to map onto min/max instructions. A file-local helper keeps the four colour lines short.

The edge cases need checking so the numbers don't change. A NaN input fails v >= 0 and becomes 0. The old code gives the same result, because fmax(NaN, 0) returns 0 and fmin(0, 1) is 0. A NaN size likewise fails > 0 and gives 0, matching fmax. Values above 1 go to 1 and negatives go to 0, as before. Negative zero may now pass through the colour clamp as -0.0 where fmax might have returned +0.0. After multiplying by 255 and casting to uint8_t, both give 0, so the quads are identical. For the half size, -0.0 is not > 0, so it becomes +0 either way.

Nothing else in the file should need to change. The loop bodies, the uint8_t conversions and the cos/sin quad math stay as they are. Only the clamp expressions differ. Any scripts or docs that match on the old doubled names will need updating to the single-suffix form. I'll search the project for such references.

To verify, I'll list the benchmarks and check that each name appears once with a single trailing count: motors and plain at 1000 and 10000, and the emitter, plain-particles and both draw benchmarks at 10000, with the draw ones still in milliseconds. For the clamp, a quick check should compare the old and new expressions on negatives, values above one, NaN and ±0, and confirm that the resulting bytes and half sizes agree. That pins down that the baseline's output is unchanged and only its speed moves.